Returning the same buffer to the pool twice is always a fault in the caller, but today it only produces a "DEBUG: Tried to free already freed buffer" report and carries on, so in a debug build the mistake is easy to miss. A debug build should stop at the second return with a message saying the buffer was returned twice. A release build should keep today's behaviour: report it once and leave the buffer in the pool a single time, without a self-linked list. Both behaviours need tests that pass in either build.

The large buffer test returns `b` to the pool and then returns it again straight away. It expects exactly one report, "DEBUG: Tried to free already freed buffer", and it expects `tavix_buffer_pool.head` to be `b` with `b->pool_next` null, so the record is not linked to itself. Further down, the overflow check relies on that earlier report: it asserts two reports and reads the overflow message from index 1. So the double return is tangled into a test about growth, overflow and pooling.

I want a debug build to fail hard on the second return, since a report alone hides a caller bug. That means `tavix_buffer_return` needs a debug-only stop whose message contains "buffer returned twice". The release path keeps the existing report and the guard that leaves the pool intact. That stop lives in the return code, so it still needs checking there. Once a debug build dies on the second call, the big test can no longer make that call without a build-specific `#ifdef`. The count of reports would also change depending on the build.

I could keep the double return inside the big test and wrap it in conditionals, but that makes every later assertion on `reported` depend on `NDEBUG`. Instead I move it into its own test and leave the big test with a single return. Its overflow check then expects one report, at index 0, and no longer depends on the build.

The new test gets a buffer, returns it once, and then splits by build. Under `NDEBUG` it returns the buffer again and checks the exact report text, that there is only one report, that the pool head is `b`, and that `pool_next` is null. Otherwise it uses `EXPECT_DEATH` with "buffer returned twice". The death happens in a child process, so in the parent the pool head should still be `b` after that first return. Checking this cannot confirm that the stop comes before any change to the pool, since a change made in the child never reaches the parent.